A plot pass reads and writes the whole viewer state directly. Before every screen pass the form computes pixel pan values into that state, and the crop walker keeps its scale there too. So what a pass depends on and what it changes cannot be seen, and the benchmarks and tests have to build a complete viewer state just to draw a file. The wanted outcome is this: a pass takes only what it needs (file, view, mode) and hands back what it changed. Its results then reach the state in one visible place, with the same drawing and the same behaviour as today.

Right now RunScreenPass stops the timer and clears RedrawCountdown and AbortDraw. It then writes PixelPanX and PixelPanY into State from PanX, PanY and ScaleFactor. After that it calls DoPlot with the whole State, the current file, a canvas, width() and height(), and hooks. DoPlot can read and mutate anything in ViewerState. The pixel pan is cached state that only the pass needs. The crop walker's ClipScale lives in State even though it belongs to one walk.

I want DoPlot to take a request that holds the file, the view (scale, device size, pan) and the mode. The form builds that request from State once before the pass, so the pixel pan is derived inside the pass and State loses PixelPanX and PixelPanY. Instead of letting DoPlot peek at State.AbortDraw, I give it a StopRequested hook that returns State.AbortDraw. That keeps the key-press abort working, since the flag is still set while events are let through. After the pass, one call applies the result back to State. That is how the screen scale gets restored after a print, and probably how the crop walker's previous point carries into the next pass. I build the request after the hooks and before choosing the canvas, so the raster path and the QPainter path both get the same request.

The tests should run the way the form does: request from state, result applied back. They need to pin down that the print mapping is unchanged. They also need to check that ScaleFactor comes back after a failed or missing print, that abort still stops the pass, and that the crop walker sees its scale through the walk object it is handed.